The test helper that names frames reaching the tool guesses. Any body within one byte of a sent body is called an echo or an extra "corrupt", whatever the two extra bytes hold. That lets a frame pass for one it is not. Names should claim only what is certain, and anything else should read "frame ?", so the fault tests check exactly what arrived.

Today nameOf walks the sent bodies in order. For each one it compares by byte with std::inner_product when the lengths are equal or the received body is two bytes longer. It accepts at most one differing byte and appends " corrupt" when there is one. It never looks at what the two extra bytes are. The test bodies probably differ from each other in only a byte or so, so a clean echo of a later body could be taken for a corrupted earlier one, because the first match wins. An extra with the wrong tail would also pass. I'm making the match exact: a body is "echo k" only if it equals sent[k], and "extra k" only if it equals sent[k] followed by 55 AA. Everything else is "frame ?", and the <numeric> include is no longer needed.

That changes what the corrupt fault in extra mode produces. The second frame now reads "frame ?" rather than "extra 2 corrupt", so that expected sequence in the table has to change. The comment above readEvents has to change with it. The test still pins down the fault: extra 1 and extra 3 on either side and a good-FCS frame matching nothing in the middle. It also pins down that a clean extra carries exactly 55 AA.